Some test ROMs cannot report a result on any machine as built, so the ROM test runner cannot judge them. Today the only way around this is to edit the ROM file by hand. Users want to hand the runner small byte changes on the command line, `--patch OFFSET:OLD:NEW` in hexadecimal and repeatable, which are applied to the image before it loads. Each change must state the bytes it expects at that offset. If those bytes are not there, or the range runs past the end of the ROM, the run should refuse with a clear message, so a patch never lands on a different ROM.

Right now the runner only reads the ROM into memory itself for blargg RAM-reporting ROMs. In that case it widens a zero RAM size in the MBC1 header to 8 KiB and then calls load_rom_from_memory. Every other ROM goes straight through try_load_rom. Patching has to reuse that in-memory path: load_cartridge takes the list of patches, reads the image whenever the expectation is BlarggRam or any patch is given, and applies each patch in order before the existing header fix. The header fix also needs to be gated on BlarggRam explicitly, since it was previously reached only for that kind. An image that is empty or larger than MAX_ROM_FILE_SIZE cannot be patched and must fail with an error rather than quietly loading unpatched.

The parsing and applying belong beside parse_press in the helper file. parse_patch splits the text on the first two colons. The offset must be 1 to 6 hex digits. OLD and NEW must each be non-empty, of even length, hex only, and of equal length. Checking the digits before calling stoul avoids stoul's tolerance of leading whitespace or signs. apply_patch checks the bounds without overflow, comparing offset to size first and then the remaining length. It then compares the old bytes and copies the new ones. Errors name the offset in hex, either "outside the ROM" or that the ROM holds other bytes there.

A test should cover patches that apply at the start, in the middle and at the very end. It should cover refusal for mismatched bytes, a range that runs past the end, and an offset that starts past the end, each leaving the image untouched and setting an error. It should also reject malformed text: missing parts, an empty side, odd digit counts, unequal lengths, non-hex characters, and a seven-digit offset. The usage text needs the new option as well.